Repainting the web window gets slow when the damage is split into many tile runs. Every visible control is checked against every damaged area, so the work grows with controls times runs. A thick diagonal line with round ends is worse: it is painted, clipped, into every run of its bounding box, though most of those runs lie nowhere near it. Layer painting should only touch the runs a control can actually reach, and the pixels painted must stay exactly the same. It should also be able to paint just part of a layer, such as the controls behind the front ones, into a separate background.

Today `PaintLayer` walks the whole `controls::Layer`. For each visible item it computes device bounds with `ToDevice(PaintedBounds(item), ratio)`, then loops over every rectangle in `areas`, intersects, and calls `Paint` whenever the clip is not empty. Nothing uses the layout of the areas, so each control costs one intersection per area. A diagonal round-ended line is handed a clip for every area inside its bounding box, and most of those calls do line work that paints nothing.

The areas come from tile runs, and the caller can supply them in a fixed order: row after row, runs in a row sharing top and bottom, left to right. That order only holds if the window stops merging a run into the one above it over the same columns. So that merging step in the window has to go, and areas get pushed in the order the damage yields them. With that promise, one `std::partition_point` on `bottom <= bounds.top` finds the first row the control can touch. I step row by row while `row->top < bounds.bottom`, using `find_if` on a change of `top` to find each row's end. Inside a row, a second `partition_point` on `right <= columns.first` skips runs to the left, and the loop stops at the first run whose `left` is at or past `columns.second`. I prefer this to a spatial index because the order costs nothing to keep and the search needs no extra state.

The column range comes from a small helper. Anything that is not a line, or is a thin line, just gets its bounds. For a thick line I take half the border width in device pixels plus one pixel for rounding as the reach. Any painted pixel lies within half the width of some point on the segment, so that point's y falls within the row widened by the reach. I clamp the line's parameter to [0, 1] at `top - reach` and `bottom + reach`, which covers the round caps past the ends. Since x is linear in that parameter, the two x values bound the segment there, and I widen them by the reach. A level line (y1 equal to y2) has no parameter in y, so it takes its full x span widened by the reach. Clipping to `bounds` still happens per area, so a generous range only costs extra calls and never changes pixels.

The signature moves to `std::span<const controls::LayerItem>`, so the window can paint `layer.first(m_layer.Front())` into its background. The Qt painter's `PaintLayer` takes the same span form. Its header comment should state the ordering the areas must follow. Empty `areas`, controls entirely above or below every row, and rows with no run inside the column range all simply fall through the loops.

A test should check that the output matches the old all-areas loop, pixel for pixel. It should cover a thick diagonal line over a grid of runs at ratios 1, 1.25 and 1.5, checking round caps near run edges. It should also cover level and upright thick lines, a thin grid line, and a non-line control. Where possible, it should also check that runs far from a diagonal line never reach `Paint`.